While a fill search runs, the dialog's candidatesTested and wordsPlaced totals stay frozen. They only catch up, if at all, after the search ends. So anything that runs while messages are pumped during the search reads stale numbers. That includes a command, or the command-line tool's periodic progress line on stderr. The totals should be current whenever the search pumps messages, and correct once the search returns.

Today SearchHost::pumpMessages just forwards to dialog_.platform.pumpMessages(). In RunSearch the FillSearch engine keeps its own candidatesTested() and wordsPlaced() counts, and nothing copies them into the dialog while fillGroups and placeFirstCandidates run. The pump is the only point where outside code gets control during a search. That outside code includes the command-line watcher, which probably hooks the headless platform's pump, prints dialog_.candidatesTested and dialog_.wordsPlaced, and handles Ctrl-C. So the right moment to refresh the totals is at the start of pumpMessages, before the platform pump runs.

The dialog totals may already hold counts from earlier runs. So I record them when the host starts following the engine and add the engine's counts on top, instead of overwriting. The engine can only be followed after FillSearch is built, and its constructor may pump. So the host keeps a null engine pointer and skips the update until follow() is called. After placeFirstCandidates returns I call the update once more, so the final counts land even if there was no pump after the last step. A test should check that a pump hook sees the dialog totals rise during a search, and that the totals after the search equal the earlier values plus the engine's counts.